The calendar has two legibility problems. When the status lines show a time picker, the start and finish dates run underneath it and get partly hidden. Week numbers can also disappear into the week column: white numbers on a light face are nearly invisible. A date that is too long should stop before the picker and end with an ellipsis. Week numbers should always contrast with their column, and day cells of neighbouring months should keep the face colour.

Today TVxBevelPanel paints its caption across its full width and never checks where its child controls sit. So when time is turned on, the start and finish lines draw " Start:   Wednesday, Sep 30, 2026" straight under the time picker. I want a CaptionBeforeChildren option that stops the caption at the left edge of the first shown child. The panel will also expose ShownCaption() and CaptionRect(), so paintEvent and the tests use the same elided string and area. I will elide rather than shrink the font, because the status height stays fixed. StartText() should still return the full text. Only the drawn text is cut. The calendar needs TitleBar(), StartLine() and FinishLine() accessors so tests can reach the panels. The title bar should show its caption uncut.

For week numbers I plan a WeekBackground() helper. It returns the face colour when the week colour already contrasts with it, and otherwise a shaded colour. The week cells and the week header both use it, but the day cells of neighbouring months keep the plain face. Black on black is an edge case: the shading must go lighter there. Tests should check a contrast ratio of at least 3. They should also check that the drawn caption ends with U+2026 and is narrower than the picker's x position, and that it comes back in full once time is turned off again.